The test in which the X display vanishes during an install fails under a sanitizer build. The program is ended by exit() from Qt's X11 plugin, so what the X11 platform libraries (D-Bus, fontconfig) hold is never freed, and the leak check reports it. That test should pass in sanitizer builds without turning off leak checking for the other tests.

The fixture builds each run's process environment from its own fields. It sets the locale from `sprache`, forces `QT_QPA_PLATFORM=offscreen` in some cases, and sets `DISPLAY` when `anzeige` is non-empty. There is no way for a single test to add to a variable such as `ASAN_OPTIONS` that may already come from the outer environment. In `AnzeigeVerschwindetWaehrendDerInstallation` the display is ended on purpose, and Qt's xcb plugin calls exit(). LeakSanitizer then reports the allocations held by D-Bus and fontconfig. These are not the program's leaks, but the run fails anyway.

I am adding a per-fixture hash, `umgebung_dazu`, of texts to append to variables. For each entry I insert the existing value plus the text. Appending matters: overwriting would drop whatever ASAN_OPTIONS the sanitizer CI already passes, so the text starts with ":". If the variable is unset, the value becomes ":detect_leaks=0", and the sanitizer probably accepts the leading separator. Each test gets a fresh fixture, so this stays limited to this one test. When the test runs, the install behaviour it checks must still hold, and there must be no LeakSanitizer report from the runs whose display is ended.